The account statement tab lists each movement but cannot open the document behind it. A user wants "Hareket İncele", a double click or Enter on a movement to open that invoice or collection. An invoice window needs the same block of totals as the order-detail window: subtotal, discount, net amount, tax and grand total. That block should look and behave the same in both windows. The order-detail window must keep showing exactly the same totals, rounded at each step as today.

Today Tayrinti_siparis builds its totals itself. It exposes five separate QLabel accessors: aratoplaml, indiriml, nettutarl, vergil and geneltoplaml. The lower part of the window is laid out in altKisimKur using a file-local etiket helper. The order-detail tests read those five accessors to check the totals. An invoice window opened from the statement needs the same five labels. Copying the labels, their layout and the helper into another window would duplicate code that should stay in step. I could keep five forwarding accessors on each window, but every window would then repeat the same list. Instead I am moving the totals block into a shared group in the orders document-parts header. The window will hold a pointer to that group and expose it as a const reference through toplamlar(). The label helper will probably move with the group, and I need to check that it still shows ampersands as plain text.

In this test file, the first thing to update is the include of the shared header. Every place that reads the totals then goes through pencere.toplamlar() and its label fields, and nothing else about the checks changes. The tests must still pin down that the five totals come out rounded at each step. They must also confirm that the row count, the order state and the message text seen in the window are unchanged by the refactor.